Outside the grid, callers that need to know which entry sits under the cursor, or that want to move to an entry, reach into the grid's model and convert rows by hand. Each one repeats the off-by-one header adjustment. When an entry is filtered out of view, the call turns into a meaningless row. The grid should answer entry-level questions itself, so callers such as the find bar, Go to ID and cell editing can work in terms of entries.

Today the main window computes the cursor's entry as Row() > 0 ? Model()->EntryOfRow(Row() - 1) : -1. GotoEntry calls FocusCell(2, Model()->RowOfEntry(EntryIndex) + 1). Both know that grid row 0 is the header and that model rows are shifted by one. In GotoEntry, if RowOfEntry returns a negative value for an entry the filter hides, the row passed becomes 0 or less, and FocusCell is documented to throw "Grid index out of range" for a cell outside the data rows. I will move that mapping into TStringGridEx. CurrentEntry() will return -1 when there is no current row. FocusEntry(col, entry) will do nothing when no row shows the entry, rather than throwing.

I am keeping FocusCell as it is because other code probably still addresses raw cells. Callers to update are CursorRow, GotoEntry and sgMainSetEditText. The last one then hands the session an entry position instead of an ID. Tests should check three things: CurrentEntry is -1 with no cursor; EntryOfRow agrees with the model under a filter; FocusEntry on a hidden entry leaves the cursor unchanged.